When there is no audio device, Update keeps the engine going by rendering the wall time that has passed. It also does this when something else, such as the tests, has already rendered audio, so the engine clock runs ahead of wall time. The timing tests have to allow for this slack. I want the silent clock to follow wall time and never count the same time twice.

Right now RenderSilently keeps m_rendered_until. Each call renders the frames that match the wall time since that point, capped at MAX_FRAMES (one second). If the cap is hit, the anchor jumps to now. Otherwise the anchor moves forward by exactly the frames rendered. The mixer's own clock is never checked. Any frames a caller renders directly come on top of the wall-time frames. In the tests, the engine time is then their renders plus Update's catch-up. That is why RunUntil has to measure engine time, and why the one-off track test accepts up to 1250 ms for a one-second track.

I will make the silent clock absolute. Init records a wall-time origin and the mixer's frame count at that moment. Each call works out a target frame from the elapsed wall time and renders only what GetTimeFrames lags behind that target. If the clock is already at or past the target, nothing is rendered. After a long stall the lag is still capped at a second, and the origin is reset to now and to the clock plus the frames being rendered, so the lost time is dropped and not caught up later. I prefer this to making tests skip Update, because the same rule works whatever mix of callers drives the engine. The header members and both comments in the test file need updating. The one-off track bound can tighten to 1100 ms, which checks that Update no longer adds wall time to what the test renders.